The test suites each start the sending program in their own way. Some set a working folder and some don't. Some pass an environment. Some wait for the process to start, and some ignore whether it did. In the TCP tests the same three-line setup is repeated for every launch. The project wants one shared way to launch a test program in a folder, so a failed start is reported the same way everywhere and the tests read more simply.

Today TestTcp::sendExitStatus and secondProgramOnTheSamePort each build a QProcess by hand. Each one calls setWorkingDirectory with m_dir->path(), calls start on DISPLAY_SEND with the arguments, and then checks waitForStarted inside QVERIFY. secondProgramOnTheSamePort does this twice and writes out the same "--test --device" list both times. Other suites already move to a shared startProgram helper. It takes the process, the program, the arguments, the folder and an optional environment, and it returns whether the start worked. The sequence here is just that helper written out by hand.

I'll replace each hand-written start with QVERIFY(startProgram(...)), so a failed start still fails the test at the same point. In the second test I'll build the "--test --device" list once as a const list and give it to both processes. They really must get identical arguments, because the test is about a second program using the same port. The QElapsedTimer in sendExitStatus still starts just before the launch. The SIGTERM timer still uses process.processId() after the start, so the helper has to leave the process running and not wait for it to finish. That needs a look in its header. These are tidy-ups with no change in behaviour, so the existing tests are the check: exit statuses and the second-program result should come out the same as before.